Screen readers get too little from the block map and the status panels. The map's accessible name is always just "Block map", so a reader that announces a control by its name never says what is at the cursor, and says nothing new when the cursor moves. A panel such as "ORG, ENT and SP" is likewise named without its contents. The map should be announced with what its cursor points at, also when no block is loaded, and each panel with its name followed by its text. Separately, right-clicking the block map should pop up the same context menu as the list, at the pointer.

Today the BlockMap constructor gives the map a fixed accessible name. Changed() only refreshes the accessible description and calls update(). What sits at the cursor, for example "800F, in the 16K page at 8000" and the byte's place in the block, reaches assistive tools only through the accessible value. The ORG/ENT/SP panel is the same: its name is the panel's label and its text sits in the value. Many screen readers speak a control's name when it takes the focus or when that name changes, and read the value only if asked. So a keyboard user moving along the map hears "Block map" and nothing else.

I want the name to carry the content. I will stop setting the name in the constructor. Changed() will call a new CursorMoved(), and CursorMoved() sets the name from BlockMapSpokenName(Block(), Geometry(), cursor_) and then updates the widget. Because every cursor move resets the name, a reader tracking the focused map announces the change. I could raise value-change events instead, but readers that go by name would still miss them. The name joins the parts with ". " where the value and tooltip use newlines, so it reads as one sentence. The value keeps its current wording.

For panels, PanelSpokenName gives the label, a colon, then the text, and the label alone while the panel is empty. The ORG/ENT/SP value carries a trailing space ("SP=&HBFFF "), and the spoken name should not. The empty state matters for the map too: before anything is opened the name must still read sensibly, as "Block map: 0000, in the 16K page at 0000. No block loaded."

The right-click menu needs mouse handling in the map so that it pops the menu up at the pointer, matching the list. The test should pin down:
- the map's name with no block loaded;
- the name after pressing Right to reach 800F, starting with "Block map: 800F, in the 16K page at 8000. Byte 16";
- the ORG/ENT/SP panel's full spoken name;
- right-clicking the map at PointOf(0x8000), checking the menu is visible at mapToGlobal of that point, then hiding the menu so later steps are unaffected.

The old check that the LEN panel is named "File" gives way to the check on the ORG/ENT/SP panel.